The main window class implements every host interface itself: the match host, the options host, the score host, the lobby host and the net receiver host. That makes it one large, tangled class. Each role should be answered by its own adapter, reached from the window, so the window stays smaller and each role can be reasoned about and tested alone. This file's uses of the window must follow.

This file is a test or tool program. It counts GL objects after resetting the boards and builds the score and options windows. Today it calls form.ResetBoards() straight on TForm1, and it passes form.get() as the host to TFormScore and TFormOpt. That only works because TForm1 inherits IMatchHost, IScoreHost and IOptionsHost. Once TForm1 stops inheriting those interfaces, both uses break. ResetBoards is no longer a window method, and the window is no longer an IScoreHost or IOptionsHost.

The window now exposes the adapters through accessors, and the other entry points already use them. So I call form.matchHost().ResetBoards() in countGlObjects. I build the score and options windows with &form->scoreHost() and &form->optionsHost(), and the window stays the Qt parent. This matches the other entry points. I could keep forwarding methods on TForm1, but that would undo the split. What I still need to check is that ResetBoards keeps the same behaviour behind the adapter, so the object counts after a reset are unchanged. The existing count comparisons should pin that down.